The NMOS node resource says nothing about which switch port its network interface is plugged into, although the switch announces that over LLDP. A controller or operator who looks at the node cannot tell where it sits on the network. When the bridge is configured to serve a named interface, the switch port learnt from LLDP should appear in the node's interfaces and stay current. That means updating it when the neighbour changes, and keeping it when the firmware rewrites its interface entries. An unchanged report should not republish the node.

Today SetInterfaceInfo takes the firmware's interface entry and writes it whole into the node's "interfaces" list via SetNodeListEntry, then refreshes the device's controls with UpdateDevice. Nothing about an attached switch is ever stored. The firmware owns these entries and replaces them wholesale. So if I stored the LLDP neighbour only when it changes, the next firmware report would wipe it out. Worse, every report would then differ from what is stored and publish a change that isn't real.

So I merge rather than overwrite. Under a read lock I copy the current interfaces from "/self" and pad the array with empty objects up to the index. I put the firmware's entry in place and run AttachNeighbour with the listener's interface name, MAC and neighbour, then store the merged entry. If the firmware repeats itself, the merged entry equals the stored one and SetNodeListEntry reports no change. The listener is created only when the config names a bridge interface, so LLDP() can be null and the old path must stay intact. A new entry may now match the served interface and take the switch port from another entry. So after storing I also call AttachedDeviceChanged, which is the same routine the listener calls when the neighbour changes. It copies the node, reruns AttachNeighbour over all interfaces, and publishes "/self" only when that reports a change.

Tests should pin down four things. A repeated firmware entry republishes nothing. A neighbour change lands on the entry whose name or MAC matches. Without "/if" the behaviour is the same as before. The header declares LLDP() and AttachedDeviceChanged(), and the destructor must reset the listener before the bridge's other members go.